When the health check fails, the operator often sees only a bare system message such as "No such file or directory" or "Connection refused", with no hint of which CA file or which server address was involved. The address's port is also loosely checked: a service name or an out-of-range number is passed to the resolver, which may look it up or wrap it. Failures to read the CA file or to reach the server should name the path or the address as given, and the port should be checked the same way the other tools check it.

Today `read_trust_anchors` opens the CA file and, on failure, returns `system_error(errno)` bare, so the message is just the errno text. A failed read from `read_up_to` passes through `BREVANE_ASSIGN_OR_RETURN` unchanged too. On the network side, `first_address` splits the text with `split_host_port`, rejects only the form without a colon as "invalid socket address", and then calls `getaddrinfo` with no `AI_NUMERICSERV`. Whatever follows the colon is therefore handed to the resolver as a service, which can read a name like "http". Resolver errors and `connect_within` errors (refused, timed out, `SO_ERROR`) all come back bare through `check_health`.

The cause is that nothing on these paths attaches where the failure happened. Wrapping the whole of `check_health` would be wrong: TLS handshake failures, the "invalid dns name" check and the request exchange are different steps, and a blanket "cannot connect" prefix would mislabel them. So I add context at two points. The CA file open and read get "cannot read CA file " plus the path. For the server, I give a small `connect_to` helper both the resolution and the connection. Either failure then gets "cannot connect to " plus the address as the user typed it, not the resolved sockaddr. Because the first step's error is carried into a `Result<Socket>`, one `context` call covers both without duplicating the prefix. The `addrinfo` list still lives in a `unique_ptr` with `freeaddrinfo` inside the helper. The caller loses those lines and just takes the socket.

For the port, I use the shared `parse_host_port` from the protocol library, which splits as before and also rejects a port that fails `is_port_number` with "invalid port value". I add `AI_NUMERICSERV`, so the resolver never treats the port as a service name. `LineConnection::open` already does exactly this split-then-check, so it moves onto the same function. The server's listener binding likewise drops its own private splitter and gains its own "cannot listen on" context. I keep the `EAI_SYSTEM` handling in `first_address` as it is, reporting errno for system failures and `gai_strerror` otherwise.

Edge cases: an address with no colon still fails as "invalid socket address", now under the connect context. A port like "http" or one above 65535 fails before any lookup. A resolver that returns an empty list still yields "health address did not resolve", also under the connect context. The host itself is not validated by the parser. That is left to `getaddrinfo`. A failed open of the CA file keeps errno as the inner message, with the path added above it.

Tests should check that a missing CA path gives a message containing that path and the system reason. A refused or unreachable address should give a message naming the address exactly as passed. "host:http" and a port above 65535 should be rejected with "invalid port value" under the connect context, without any lookup. Failures after the connection, such as a bad server name, should carry no connect prefix. The exact joined form depends on how `Error::context` renders, so tests should match on the pieces rather than on a hard-coded layout unless that format is pinned elsewhere.